Every native method binding repeats its argument count by hand. It states a minimum and a maximum that are always equal, and then declares a raw slot array whose size must also match. Nothing ties these together, so a parameter added to a signature but not to the array, or the other way round, compiles without complaint and reads or writes out of bounds at run time. Argument matching should make the slot count follow from the declared parameters. Call sites should get named arguments instead of indexing `slots[0]`, `slots[1]`. The Python-visible behaviour must not change.

Today each method in this evaluator file, and in the sibling basis, mesh and expansion files, has a global `Signature` built from a name, the class name, a brace list of parameter names, a minimum count and a maximum count. Some also take an empty list, a flag and a docstring. The entry point then declares `PyObject* slots[N]` by hand and passes that pointer to `match_arguments`, which fills it in. Each body then reads `slots[0]`, `slots[1]` and so on. In `evaluator_new` that means four separate places agree on the number three: the name list, the two counts and the array bound. `set_dofs` and the evaluate methods repeat the same pattern with one.

The weakness is that the compiler checks none of this. The slot array is a bare pointer by the time it reaches the matcher, so the matcher cannot know its real size. The positional indices in the body are also unrelated to the parameter names. Reordering `"t", "legendre_vals"` in the basis `evaluate_at` would silently swap which object gets converted to a float and which to a list. Every signature I can find uses equal minimum and maximum, so the second count is pure redundancy that invites drift.

The way I want to solve it is to make the parameter list a typed value whose length is known at compile time. I will replace the `Signature` globals with a declaration type built from `Params{...}` and a single required count. `match_arguments` will then return a fixed-size aggregate that callers unpack with structured bindings, for example `const auto [degree_arg, n_t_arg, T_arg]`. A binding with the wrong number of names then fails to compile, and each argument carries a readable name at its use site. I considered keeping the out-parameter and only adding a `static_assert` on the array size. That still leaves index-based access and the duplicated count, and it needs a template on the caller side anyway, so returning the result is simpler. I am keeping the trailing empty list, flag and docstring arguments in the same positions so that the `__new__` docstrings carry over unchanged.

Edge cases: signatures with no parameters, such as the mesh `parameters`, `breakpoints` and `widths`, used to pass `nullptr` for the slots. With a returned aggregate there is nothing to bind, and I need to check that the zero-length case compiles and that its result can simply be discarded. Both the vectorcall overload (args, nargs, kwnames) and the tuple/dict overload used by `__new__` need the new return form. I also still need to look at whether any signature anywhere really uses a minimum smaller than its maximum. If one does, a single count will not express it.

Tests should pin down that nothing observable moves. Positional and keyword calls for each constructor and method must bind to the same parameters as before. Too few, too many, unknown and duplicated keyword arguments must still raise with the same messages. The `__new__` docstrings must still appear on the types. One check should cover the order-sensitive case: calling basis `evaluate_at` by keyword with `legendre_vals` and `t` in swapped order must still give the right value.